The banner's discount shown on quoted prices misses its bounds. A discount of exactly 10 % in cents, for example catalogue 4804 against price 4323.60, is dropped as under the minimum. One of exactly 50 %, such as 11355.04 against 5677.52, slips under the upper limit and is shown. Very large prices can also overflow the computation. Rates that are exact in cents should land on their bounds and halves, and huge prices should still give a rate.

Today PriceDiscount scales the difference first, (catalogue - price) * 100 / catalogue, and the comment claims this makes whole prices exact at the bounds and halves. That holds only for integer prices. Prices arrive as decimal text such as "4323.60", which is not exact in binary, so the rate comes out as 9.99999... and fails the `rate < kSmallestDiscount` check. At the top it comes out as 49.999... and passes `rate >= kDiscountTooLarge` when it should be rejected. Multiplying the difference by 100 first can also overflow for values near 1e308. Reordering alone does not cure the binary noise, and a loose epsilon at the comparisons would not fix the halves that FormatFloat rounds.

My plan is to divide first, then multiply by 100, and snap the rate to ten decimals with std::round. That precision is far finer than any two cent prices can tell apart, but coarse enough to absorb the representation error. The snapped rate then feeds both the bounds check and the "0" formatting. Tests should pin 4804/4323.60 giving "10", 11355.04/5677.52 giving "", and 1e308/8e307 giving "20". The existing 200/171 → "15" and 200/173 → "14" cases should stay green.